The lab helpers for our tests can only say how many DHCP client instances are live in the namespace, not which ones. Tests need to tell one client process from another, for example whether the same client survives a change or a new one replaced it.

Today clientInstances walks /proc, keeps only processes in the same network namespace as the test, and skips dhcpcd helpers whose parent has the same command name. It then just increments a counter, so the process ids it has just found are lost. A count of one before and one after a static-address change cannot show whether the client was paused and left alone or killed and restarted. That is the kind of question the reworked ordering in setAddressStatic, under PausedClient, will raise in tests.

I'll move the walk into clientPids, which collects each surviving /proc entry's name as an int, and turn clientInstances into a thin wrapper that returns its size. That way the filtering logic lives in one place and existing callers keep working. I'll sort the ids because readdir order is arbitrary, so tests can compare two snapshots with a plain equality check. The std::stoi call probably relies on the earlier filtering to drop non-numeric /proc entries, and that is worth a check. std::sort may need an <algorithm> include. The header has to declare the new function and update its comment. A test should pin down that clientInstances still equals the size of clientPids, and that the pid list is in ascending order.